The test fixture that builds the camera-point byte buffer grows its vector by inserting each float entry's bytes through a reinterpret_cast pointer. This is awkward, and it reallocates repeatedly. The buffer should be sized once up front and then filled in place, with the same resulting bytes.

In the Track fixture the code starts with an 8-byte header, puts kPoints at bytes[4], and then appends each four-float entry by reinterpreting it as a uint8_t pointer and calling insert at the end. The result is 8 bytes plus 16 bytes per point, which io_MemoryStream then wraps and points.Read parses. Appending through a reinterpreted pointer looks like type punning and is harder to read. The vector's size also only becomes final after the loop.

I'll allocate the vector at 8 + 16 * kPoints zeroed bytes from the start. Each entry gets memcpy'd to offset 8 + 16 * i. The layout stays the same, since each entry is sizeof entry, which is 16 bytes for four floats, so the stream length and contents match what we have today. This file probably needs to include <cstring> for std::memcpy if it doesn't already. The existing Read-based tests should pass unchanged.